When a measured set reaches beyond the frequency band of a de-embedding fixture, the fixture's end values are held for those points without any notice. The device comes back correct inside the fixture's band but wrong outside it, and the user is never told. After applying de-embedding, the user should learn, for each fixture, how many of the set's points fell outside its band, how many were below and how many above. That tells them how far to trust the result.

Today the fixture-taking overload of DeembedService::apply checks the points, returns early when there is no fixture, renormalises, and cascades. When a fixture is resampled onto the measurement's frequencies, the points past its ends take its end values. Nothing records how often that happens. So the chart's "De-embedding applied" message cannot mention it, even though those points are not truly de-embedded. The end-value counting already lives next to the resampling as endValueFill. I can call it on each fixture's points against the DUT points, and I do not need to thread a count back out of the cascade.

I'll add an optional FixtureFills out-parameter, with one fill for the input side and one for the output side, at the end of both overloads. The default is nullptr, so existing callers keep working. The path-taking overload forwards it. It must be cleared right at the top of the fixture-taking overload, before its empty and no-fixture early returns, so that a reused report passed to it never keeps stale counts. A side with no fixture stays zero. I count only after checkFixturePoints, so a bad fixture still throws first.

The chart state then sums the per-set fills across sets. It turns each non-empty fill into text with endValueText and the fixture's file name, and appends that text to the applied message. A test should set up a narrow input fixture and a full-band output fixture. It should pre-seed the output's below count to check that it gets reset, and check the below, above and read counts and the message text. It should also confirm that the device is recovered inside the band and not outside it.